If a derivative evaluation throws during the reset pass in zzrset (for example, the model's floating-point text exception), the solver's initialization-in-progress flag and the integrator's first-evaluation flag stay set. A later run then evaluates unguarded and drops its events. Both flags must be cleared however the reset pass ends, exceptions included.

Today zzrset calls SetInitializationInProgress(true), runs two CalculateDerivatives passes with firstDerivEvalOfStep raised around the second, and then clears both flags by hand. Both evaluations run model code that can throw. If either throws, the clearing calls never run. A stale initialization flag makes a later run's evaluations unguarded and loses its events. A stale firstDerivEvalOfStep would make later evaluations look like the first one of a step. The same pattern of set, evaluate, clear also sits in Integrator::FirstEvaluation, where a hand-written try/catch guards it, and around the post-step evaluation in OdeSolver::IntegratorStep, where nothing guards it.

The multi-value integrator already has a local RAII class that sets the flag on construction and clears it on destruction. I'll move that class into the shared integrator header as ScopedFlag and use it everywhere, which also lets FirstEvaluation drop its try/catch. The initialization flag works through a setter, not a bool reference, so in zzrset I'll use a small local guard object that calls SetInitializationInProgress(true) and then false in its destructor, and I'll create it before the first evaluation. CalculateAlgebraicStates still runs before the guard ends, so it stays inside the pass. The test throws from the first and post-step evaluations for RK4 and Gear, then checks that both flags are clear and that a following time-event service records no pending events.